When one client's data is closed and another is opened, the open store is reachable through two separate owners: the login state and the session. Tests and code each set and clear these pointers by hand. Leftovers from the previous client, such as rights, history, caches and options, can outlive the switch. There should be one owner of the open client's store and change log, so that everything tied to a client goes when the client does.

Right now the login state owns the store in `LoginState().DB` and the change log in `TimebackLog`. `Session().DB` is a second raw pointer that callers have to keep in step. `ResetLoginState` closes the locksmith store, detaches the log, closes the DB and nulls `Session().DB` only when it still matches. The test fixtures write `Session().DB = &maker->db` and clear it again in `TearDown`. With two holders, one can point at a closed store, and nothing resets the rest of the per-client state in one place. I'm moving ownership into the client session object. `OpenDataStore` will reset the old session, build the store through it and pass its `ChangeLog` to `OpenClientData`. It will also clear `UserValues` and `HistoryUserText`.

I'm not keeping the old fields in sync. Every caller moves to the session accessor instead. Tests that borrow a store they own can't hand over ownership, so the session needs a way to lend a store, and lending null clears it. In this text-settings test, `SetUp` and `TearDown` switch to that. The receipt test creates its user through the session DB accessor. The tests should still show that a read-only or sandbox run keeps a null change log, and that text settings follow each opening.